The record list's row-number column has to cope with big albums. When an album holds around a hundred thousand records, the number of the last row needs six digits, and that number must fit inside the number column rather than being clipped. After a record is deleted, the numbering must also stay right. Every row that follows the deleted one should move up and carry a number one lower, and the count should drop by one. Users rely on those numbers to find their place in long lists, so they have to be readable and correct.

The grid's column 0 shows each row's number, and Form1's RecordCount reports the total. I need to check how the width of column 0 is set now. It is probably sized once for a small number of digits, or from a sample that does not track the largest row number. If so, a six-digit number would draw past the edge of the cell. The width should follow the widest number the grid can show. I plan to measure it with QFontMetrics on the grid's own font rather than guess a fixed pixel width, because a fixed width breaks when the font or the digit count changes.

Deletion is the second concern. After Zniszcz1Click removes a row, the numbers in column 0 must be rebuilt from the new reading of the table and not left as they were. I also need to look at whether the width is worked out again when the count drops, and whether it is only ever widened.

For the test, I fill an album with 100000 rows, one written directly and 99999 more added by a recursive INSERT, then start the form and check three things. RecordCount must read "100000". Cells(0, 100000) must read "100000". ColWidths(0) must be larger than the horizontal advance of "100000". Then I focus the first record, confirm the delete dialog with Yes, and check four more things. The count must read "99999". The last row must be numbered "99999". Cell (1,1) must now hold "2", which is probably the second record's value, now in the first row. RawCount on the file must be 99999, so the database and the grid agree. Elsewhere, the timing code only needs a reflowed lambda around the floor delete, with no change in behaviour.